The passive part graph nodes (lo boost, lo cut, hi boost, hi cut) are built from the params manager, a pointer to the panel's wheel-gesture detector, and a channel. Each node then creates its own concrete chart handle, and the chart factory has to reach into the node afterwards to wire the handle to the panel. This ties the graph nodes to chart handle types and to the wheel detector. I want the nodes built from the manager, the channel, and a handle-making facility supplied from outside, so the chart layer decides which handle each node gets. The passive node tests and rigs should build nodes this way and reach handles without assuming their concrete type.

Today a passive node such as HiCutPartGraphNode takes (manager, wheel pointer, channel) and builds its handle itself. Tests reach that handle through getHandle() and read fields that only a chart handle has: nodeBounds, handleFreq, handleGain, isEngaged. In the chart part factory, a passive<Node> helper constructs the node with the panel's wheel event and then sets node->getHandle()->chartPanel on the result. So the graph layer knows the concrete handle types, and the factory patches the handle after the node is built. The handle also receives the node's point by reference in its constructor, which couples the two objects' lifetimes.

I am moving handle creation into the chart layer. The factory gets a makeChartHandle that switches on the first-channel id of a FilterHandleId, shifting right by secondChannelShift for channel 1, and builds the matching Hpf, Lpf, Parametric or passive handle. makeChartHandleMaker(manager, panelWheel) wraps that into something a node can call. Nodes then take (manager, channel, maker). I could have kept the wheel pointer as a node argument and only added a factory hook. That would leave the graph nodes still carrying a chart concern, so I am passing only the maker. Because handles no longer hold a reference to the node point, they get setNodePoint, and their constructors drop the point argument.

Since a node's handle is now typed as a general graph handle, tests need a way to get back the chart handle. The PassiveHandles tests already use a handleOf helper, and the gallery uses chartHandleOf. In this file I am switching every getHandle()->field access to handleOf(node).field, and to handleOf(n.get()) or handleOf(fresh.get()) where I hold a unique_ptr. The two nodes this file builds by hand, the fresh HiCut and the right-channel HiBoost, now take makeChartHandleMaker(manager, nullptr). A null wheel still has to be accepted, as it was before.

Other places have to change too. The shared PassiveSectionRig builds one maker around &panelWheel and reuses it for all four nodes. The gallery builds one maker for both channels, and it calls setNodePoint on the standalone handles it constructs. The read-out placement test calls setNodePoint for each case instead of assigning to a shared point. The wiring of chartPanel that the factory used to do after construction still needs a look, to confirm the new maker path still hooks handles to the panel.

The tests should still pin the same behaviour. Handle centres should land on the curve point. Lo-cut drags should set frequency and gain on the handle. Node and handle engagement should agree, including for a node built while the section is bypassed. A right-channel node should stay unregistered while channel 0 is selected. Channel-1 ids should map to the correct handle kind through the shift.